When a replayed recording runs out before its final pass, playback reports that it diverged, but the game keeps running. A forged or truncated recording should not be able to keep driving the game. It should stop as if the window were closed, while a faithful replay leaves the game running.

Today the playback check only reports divergence. playsBeyond returns true for a recording cut to half its ticks, and the caller sees that, but nothing makes the game stop. A recording that plays differently from the live run can therefore keep the loop going past the point where it stopped matching. I want divergence to have the same effect as the user closing the window, so the main loop ends through its normal exit path and not through some special abort. That way shutdown stays on one route. Probably this means raising the exit request from the playback code, and the loop already honours that request; I still need to confirm the loop reads it.

The test should fix both sides. After a faithful replay, whose end state matches the live one, exitRequested must stay false. After the truncated replay it must be true. I have to check that exitRequested starts false for each test, or is reset between runs, so the first assertion holds.